The UI shim's idle "bounds" (the count of virtual time waited, which eventually ends a stuck message loop) never starts over when real input arrives. Today only GetMessageW clears the waiting state, and modal loops don't clear it at all. Keyboard or mouse input taken from the queue, whether from a person or a test, should reset that count. Timers should not.

At present GetMessageW sets tWaiting to false once Peek returns a message, and it does so for any message, WM_TIMER included. tVirtualWaited is never cleared when a message is taken. RunModalLoop takes messages through its own path and touches neither. The result is that a long interaction gets charged for virtual time that was waited before the most recent keystroke or click, so the bound can end a loop that is still active. Also, because timer messages clear tWaiting, a loop that only receives timers looks busy.

I'll add one helper that both the modal loop and GetMessageW call after a message is taken. It ignores WM_TIMER completely. For every other message it clears tWaiting. It zeroes tVirtualWaited only for keyboard messages (WM_KEYFIRST through 0x0109) and mouse messages (WM_MOUSEFIRST through 0x020D). Other posted messages, such as WM_QUIT, end the wait but don't restart the count. I'm using one helper so the two loops can't drift apart. A test should check three things: input arriving in a modal dialog resets the waited time, timer-only activity still reaches the bound, and WM_QUIT still passes through.